The mixing-protocol printout has two small problems. The "dodavatel" caption in the supplier box sits almost on the box's frame line and nearly touches its right edge, so it looks cramped in the printout. The function that gives the protocol's packaging file path also has a generic name. That name probably collides, or will collide, with the breakdown printout's own packaging file helper. I want the caption set a little further inside the frame and the protocol's helper given a name that can't be mistaken for anyone else's. The sources of both printouts and their tests should also be brought back into the project's formatting.

In `TfTsmesiM2::vytvorRozvrzeni` the supplier box is a grey `Ramecek` at x `xb`, y 48, width `wb`. The `QRLabelDodavatel` caption is right-aligned inside it, starting at y 50 with width `wb - 6`. That puts the word two points below the top edge of the frame and six points in from its right border. At an 8-point italic size it practically touches the frame line. The rows below it use an inset of six from `xb` on the left and, ending at `W - 10` against the frame's right edge at `W - 4`, leave six inside the frame on the right. So the caption crowds the border at the top, while its right inset matches the rows'. I'll move it to y 51 and narrow it to `wb - 12`. Its right edge then sits clearly inside the frame. Its left edge and alignment stay the same, so only the caption's position changes.

The second issue is the free function `SouborObalu`, which returns `adresarProgramu` plus "tsmeso2.txt". The name says nothing about which printout it belongs to. The header comment even calls it the packaging file "of the protocol and the breakdown". The breakdown side (`TfTsmesiP`) is probably growing or already has a similarly named helper. A bare `SouborObalu` in a shared namespace invites an ambiguous overload or a link clash. I could give the breakdown's helper a different name instead, but the protocol's function is the one with the generic name. Renaming it to `SouborObaluProtokolu` states its scope and leaves the short name free. I don't want a wrapper or an alias. Keeping both names would defeat the purpose of the rename.

The callers need updating with it: `PripravProtokol` writes the file through `ZapisSouborObalu`, `TiskMichacihoProtokolu` passes the path into the `TfTsmesiM2` constructor, the declaration in the header, and the protocol test fixture that builds `TfTsmesiM2` directly. The path itself stays "tsmeso2.txt" in the program directory, so nothing on disk changes. The header comment about `TiskMichacihoProtokolu` writing "tsmeso2.txt" stays accurate. I still need to grep the rest of the project for any other caller of the old name, since a missed one will only show up as a build error.

While I'm in these files I'll reflow them to the project's formatter. Several lines run past the configured width: the `QRDBTextMnozstviT` assignment, the impresum concatenation in the footer lambda, and the `NazevPodleJazyka` call. Some wraps are also stale, like the `popisek` lambda's `Qt::AlignLeft` sitting on its own line. The breakdown layout in `TfTsmesiP`, the header's `PripravProtokol` declaration, and both printout tests have the same drift, so I'll format them in the same pass. None of this reformatting changes behaviour. The string concatenations keep the same pieces in the same order, and the regular expression in the test is only split into adjacent literals that concatenate back to the same pattern.

The one thing to watch there is the split regex in the test's `Boxy` helper. The break has to fall between the `xMax` part and the `yMax` part with the space kept, otherwise the pattern silently stops matching. I'll check that the joined literal equals the old one character for character.

For tests, the existing protocol test that renders `2026100001` to PDF already checks that "dodavatel" appears in the extracted text. It also exercises the renamed function through the fixture. So it pins that the caption still prints and that the packaging rows still come from the file the function names. The `Boxy` helper reads word bounding boxes from `pdftotext -bbox`. If I want the new inset guarded, I'd add a check that the caption's y lies below the frame's top. Otherwise the text assertions and the breakdown test's three variants should pass unchanged, which confirms the reformatting is inert.